The client-facing registry header declares the server-side helpers for registering and unregistering a library's type table and for finding a loaded module's file. Clients that only create and use registered objects have no use for them. Keep that header to what clients need.

The registry header forward-declares TypeLibrary and exports RegisterServer, UnregisterServer and ModulePath next to the registered-creation calls such as CLSIDFromProgID. The library's client header pulls in the registry header, so every client sees these server-side routines too. I am moving those three declarations, and the TypeLibrary forward declaration that only they needed, to a header that only the library's own code includes. There they go into a server namespace, so their role is clear at each call site. The other option was to wrap them in a conditional inside the registry header, but that still exposes them to anyone who reads or includes it.

Every caller needs updating. CurrentBackend locates libPlotikQt.so from its own path, so it must include the new header and call server::ModulePath. The DllRegisterServer and DllUnregisterServer implementations probably need the same change. That still needs a look.

A build of the client tests should show that the client side no longer needs these declarations. Registration should still write and remove the same keys.